The clean-data explanation box cannot be backed out of. It has only OK, and Esc or the frame's close counts as OK, so the clean still runs. It should offer Cancel that leaves everything untouched. Also, after saving the input, the window should stop treating the text as having unsaved edits.

Today cleanDataMessageThen connects to the box's finished signal. If closedWithOk() is true, it records the "don't show again" choice and reports any error from that. Either way it then calls next(), so a box that is dismissed still goes on with the clean. Now that the box gains a Cancel button, set as its escape button, closedWithOk() will be true only for OK. So I return early when it is false. That way Cancel, Esc and the frame's close leave the input, the layout and the remembered choice alone. Turning the nesting into a guard clause keeps the try and catch around rememberCleanExplanation the same as before.

The main window will soon ask before closing while the input panel's document is modified. So a successful Saveinputfile1Click has to clear that flag. I call setModified(false) right after writeFileWhole, inside the try, so that a failed write keeps the document marked as dirty. A test should check that Cancel never calls next(). It should also check that the modified flag stays set after a failed save and is cleared after a good one.